On a small screen such as a laptop, a second or third side window opened beside the dice window lands on top of one already open, because the placement takes full size over staying clear. I want later side windows to open smaller beside the others rather than cover them, and to overlap only where no clear spot is big enough.

Today BesideDiceWindow scores each candidate side with whole size worth 2 and being clear of the open windows worth 1. On a laptop, a full-size place that overlaps the log therefore beats a shrunk place that stays clear, so the chart opens over the log. Reversing the weights alone is not enough. PlaceIn only tries a few positions inside a whole side room and may never find a clear spot beside an existing window. So I split each room into its free parts: the largest rectangles that keep kGap from every open window, which may overlap one another. Then I place in each part that still meets `smallest`, with no open windows to avoid, and count those places as clear.

The scoring becomes clear worth 2 and whole worth 1, and ties still go to the larger area. The old placement over the whole room stays as a fallback so that an overlap can still win when no free part is roomy. The header comment needs rewording to match this order. The tests should pin the laptop cases: the chart after the log, and a pools window after both, each opening to the right and shrunk rather than over the others. Separately, the chances window's summary area needs a size hint tied to its wrapped text height, so that a shrunk window keeps the chart's least height.